The trace module leaks for the life of the process. Every thread that asks for its default context leaves that context in each module object's map after the thread ends. Since thread identifiers are reused, a later thread can be handed a context stamped with an earlier thread's ID. The global context is never released, even when the library is unloaded. Separately, named-context lookup slows sharply once a host uses more names than the small per-thread cache holds: every call then takes an exclusive lock. Ended threads should leave nothing behind, unloading should free the global context, and hosts with thousands of names should stay fast.

Right now `GetDefaultContext` caches per thread in `t_cache.defaults`. On a miss, `DefaultContextFromMap` inserts into `m_defaultContexts` keyed by the thread ID, and nothing ever erases that entry until the module object is destroyed. A host that churns short-lived threads grows the map without bound. Worse, a new thread that gets a recycled ID finds the old entry and receives a context whose ID was set for someone else. `g_globalContext` is created once and never released, so unloading the library strands it.

For the thread problem I'll reuse the thread-exit watch that the error store now uses, `kd::platform::ThreadExitWatch`. `DefaultContextFromMap` arms it whenever it makes a context. On exit, the callback clears the ending thread's `t_cache.defaults` and calls a static `CPLTraceModule::ForgetThread`. A single watch can't know which module objects hold an entry for the thread, so I need a registry of live module objects. I'll use an intrusive doubly linked list under `g_liveLock`, with the constructor linking and the destructor unlinking. `ForgetThread` walks that list and takes each module's map lock exclusively. It collects the thread's contexts and releases them only after both locks are dropped. Releasing a context ends its property bag, which is host code, and that code must not run while I hold my locks. If collecting into the vector throws from lack of memory, the leftovers simply wait for their module's destructor. For the global context, the creation path registers `ReleaseGlobalContext` with `ReleaseAtUnload`. It uses an exchange, so a second call does nothing.

The named cache is 16 entries, replaced round robin and scanned linearly. Once a host rotates through more than 16 names, nearly every call misses and serialises on `m_mapLock`. I can't just make the cache bigger: it lives in the library's static thread-local block, which the system keeps small for libraries loaded at run time. So I'll keep 16 slots but make them direct-mapped. The slot is chosen by the name's hash mixed with the module serial, so a hit costs one probe. I'll store the low 32 bits of the hash and the length in the entry and compare those before the `memcmp`. I'll also reorder the fields so an entry still fits 32 bytes. Two names sharing a slot will thrash it, but a miss should become cheap. To get there, `m_mapLock` becomes a `shared_mutex`. The named lookup first tries under a shared lock, and only upgrades to an exclusive lock, with a re-find, when it must create. The hash is computed once and passed through via a `HashedName` with a `NameHash` functor, so the map doesn't rehash. This needs header changes: the mutex type, the live-list links, the new `NamedContextFromMap` signature, and `ForgetThread`.

I need to check the edge cases. The cached name pointer is the map's key text, which lives as long as the module object because named entries are never erased. Serial numbers are never reused, so a stale entry from a destroyed module can't match. Clearing `t_cache.defaults` at exit matters because the cached pointers are about to be released. `SetName` now takes `name.data()`. That is fine here because the view comes from a null-terminated `WCHAR*`, though I should confirm it stays that way.

For tests, the key one churns a couple of thousand threads that each take a default context. It should assert that heap use stays roughly flat after a warm-up, rather than growing by the few hundred KB the kept contexts would cost. A reference held past its thread's end must remain usable, listeners included. A forked child must get its own default context, carrying its own thread ID, and not the parent's. I'll also add a benchmark that rotates over 10, 1,000 and 100,000 names, next to a mutex-plus-`unordered_map` floor, to show whether the hit path holds up as the name count grows.